The lobby road tests already check traces, sounds and a few screenshots against reviewed references. A picture that changes between those screenshots goes unnoticed. The save tests already catch this by checksumming the frames of every fourth tick against kept frame logs. The lobby road runs should get the same guard, each test against its own kept log, so that a changed frame fails and names where it happened.

Right now the fixture's run helper writes the script, starts the game headless with a fixed step, the given frame count, the input script, a game.txt trace and any screenshots, then returns the trace from ReadTrace. Frames are drawn only for the screenshots, so anything in between is unchecked. The save tests build their frame checking from a hand-written --trace-frames option, FrameLog with a stretch constant, and ExpectSameAsKeptLog. I'd rather not copy that wiring into each road test, so the option and the comparison move into frame_log.h as kKeptFramesOption and ExpectFramesAsKept. The save, road and pause road tests use them too. ExpectFramesAsKept takes the trace path, so a failure can point to the file that has each frame's tick.

In this file the helper adds the option to the arguments, reads the trace, and compares it against a kept log named after the current gtest test, ui/frame_logs/lobby_road_<name>. That way every test gets its own log and the helper needs no name parameter. The option string begins with a space, so I can concatenate it straight onto the trace argument. Screenshot arguments are still appended after it. The trace is still returned, and callers probably read it as before, though whether other trace lines' checks are affected by the frame lines needs a look. The kept lobby_road_* logs still have to be recorded and reviewed. The header comment should mention the frame checking too.